The reader and writer code is hard to maintain because its tuning choices carry no reasons. Nothing says why reads and writes are 256 KiB, why the writer uses a ring of four buffers, why a regular file's read can fail with EAGAIN at all, or why some odd choices exist, such as avoiding a builtin popcount. Some names also hide what the code does. Separately, an entry read whole in its first read still takes the large read buffer, though it is never read again. The comments should record the reasons and the measured effect, the names should say what happens, and a whole entry should need no large buffer.

Today `ReadEntry` wraps read(2). It tries again on interruption, and on EAGAIN up to `kReadRetries` times, with waits that double from 1 ms. The comment blames network and FUSE file systems, but the real cause is that entries are opened with O_NONBLOCK, so that a pipe cannot stall the run. I'll state that, and I'll rename the helper after what it adds over a plain read. Its only caller is the refill in `ChunkReader`, so the rename stays local. For `kReadSize` I'll note that 256 KiB keeps the "bigblock into tmpfs" bench row near cat. The other files get the same treatment. The output stream's `Settle` becomes a name that says it waits for the writer thread to drain what was handed over. `Close` should not drain on its own any more, because the writer ends only once every buffer handed over is written. I still need to look at every other caller of `Settle`.

The behaviour change is in the `ChunkReader` constructor. It always calls `LargeReadBuffer()` and falls back to `smallBuffer_` and `kSmallReadSize` only when that returns null. When `start.whole` is set, `atEnd_` starts true and no further read happens, so the large buffer does nothing. I'll pass null for whole entries so they take the existing small-buffer path, which already copes with a missing large buffer. That is simpler than adding a third case.

Edge cases: I need to check that nothing in the constructor or the first chunk hand-over copies `firstBytes` into `buffer_` in a way that assumes its size. If it does, `smallBuffer_` must still hold what a whole entry needs. A test should check that an entry read whole, empty or up to `kFirstReadSize`, still produces the same output. It should also check that a file larger than its first read still gets the large buffer and reads to its limit.